When the tool asks for a new password at the terminal, the prompt only says "Contraseña nueva: ", with nothing about whose password it is. Setting a seller's password, setting an operator's password, registering a new operator and preparing a database with its administrator all show the same line. When one command asks more than once, or someone types into the wrong prompt, it is easy to set the wrong account. The prompt should name whose password is being set, such as the seller, the operator, the new operator or the administrator operator, with that person's code.

Right now every caller here, namely poneContrasena, poneContrasenaOperador, daDeAlta and the contrasena callback in preparaBase, calls leeContrasenaNueva() with no argument. On a terminal that function prompts with a fixed "Contraseña nueva: " and then "Escríbala otra vez: ", so the prompt can't say whose password it is. The fix is in the reader. I'm adding a leading deQuien parameter, and on a tty the first prompt becomes "Contraseña nueva %1: " with deQuien filled in and encoded via toLocal8Bit. When input isn't a tty it still just reads a line, so scripted input behaves the same. Making the label a required argument, not a defaulted one, means no call site can go on producing an anonymous prompt.

At each call site I build the phrase from data I already have. For a seller it is "del vendedor " plus the code, and for an existing operator it is "del operador " plus the operator's code. For a new operator it is "del operador nuevo " plus opciones.altaOperador uppercased. In preparaBase I capture preparacion.administrador by value in the lambda, after the optional override from opciones.operador has been applied, so the prompt names the administrator actually being created. I'm not sure the uppercase form matches how these codes are stored elsewhere. That is worth a look, but it only affects the prompt text.

The terminal test helper should record what was written to the prompt stream. Then a test can assert that the first question starts with "Contraseña nueva del vendedor V001:", alongside the existing checks for no echo and for refusing two passwords that don't match.